Today the HTTPS client has no overall time limit on a transfer, so a host that sends a byte now and then never trips the stall timeout and can hold a request for days. A body announced far beyond the size limit is still downloaded up to that limit before it is refused. A request cannot be stopped from another thread, and the whole body is always held in memory. The wanted outcome: every transfer gets a deadline that fits its size, oversized announcements are refused on their headers, and a request can be cancelled from another thread, ending within about a second and leaving the client usable. Callers should also be able to take the body as it arrives, and another thread should be able to get its own client set up the same way.

The client limits two things now. SocketTimeout covers the connection and any stall, and the header says plainly that there is no total time-out. MaxResponseSize is checked in OnBody against Body.size() plus the incoming chunk. The stall watch resets on every byte, so a host that trickles two bytes a second never trips it. The size check only runs on bytes that have arrived, so a response announcing ten gigabytes is read until the cap is hit. A body with no length and no end is stopped only by that same cap. Nothing outside the transfer can stop it, and every byte goes into Body.

For the oversized announcement, I will read Content-Length in the header callback and refuse as soon as it exceeds MaxBody, before any body byte. A HEAD reports the GET's length, not a body of its own, so it must not be refused for it. The parse has to survive an absurd number: a value too large to hold should read as the largest, not wrap. Headers also differ in case and may have spaces or tabs after the colon.

For the trickle, a flat total timeout would cut a large download that is moving along honestly, which the header promised would not happen. So the deadline is a base time plus the size divided by a minimum rate. The size is the announced length when there is one, the bytes received so far when there is not, and the upload for a POST. A body with no length then gets a deadline that grows only as fast as data comes, so a two-byte-a-second stream still runs out of it. Running out the deadline reports Timeout, and the comment on that error kind should say so.

Cancelling fits in the transfer-info callback. It reads an atomic flag with a relaxed load and aborts with a new Cancelled kind. That callback runs during the TLS handshake and during silent waits, not only while bytes move, so a stalled answer, a stalled body and a stalled handshake should all end within about a second. If the flag is already raised before the request, nothing should reach the host. Once it is lowered, the next request on the same client must work.

For streaming, OnBody hands chunks to ResponseSink when one is set, and otherwise appends to Body. That means the cap has to count bytes in a separate counter, or a sink would bypass it. If the sink throws, for example on a full disk, the exception is kept and rethrown as the caller's own error, and StatusCode stays 0. The settings move into one struct with getter and setter so another thread can build a matching client. The existing accessors then read from that struct, and their behaviour should not change.

The tests have to pin all of this down against the real test server. The server fixture probably needs new fault modes for announce, endless, trickle, stalled body and stalled handshake, plus a way to clear faults and to wait for requests; that still needs a look. For announced sizes, not one body byte should be seen, measured through OnProgress, and the sink should never get more than the cap. The endless body may run one read buffer past the cap. Each trickle case has to end as Timeout within its deadline plus some slack, and the same file served at full speed must still arrive whole. Each cancel case must end as Cancelled within 2.5 seconds. The sink test checks that the bytes match, that ResponseStream stays empty, and that a throwing sink propagates its error. A copied client must carry the basic credentials with it.